Every time a statement object's text changes, its prepared statement is freed on the server, so running the same SQL again costs a full prepare, a round trip and a describe. Applications that cycle a few queries through statement objects pay this repeatedly. Each connection should keep recently used prepared statements for reuse by exact text and dialect, with a configurable bound where zero turns reuse off. There should also be a way to release idle statements, so that other connections can alter or drop the tables those statements name.

Today TIBSQL::SetText closes the cursor and frees the handle unconditionally, and Prepare frees any leftover handle before preparing again. TIBDatabase has no place to hold statements that no object owns. I will give the database a per-connection StatementCache, created in the constructor, with StatementCacheSize and SetStatementCacheSize exposed. InternalClose has to clear it after objects are told of the disconnect and before detach, so no kept handle outlives the attachment. I considered letting each TIBSQL keep its own old handles. A shared per-connection cache is better: identical text prepared by different objects collapses to one entry, and a single bound limits how many handles the server holds.

ReleaseIdleStatements tells every registered object to free a handle that has no open cursor, then clears the cache. Notifying a member can remove it from objects_, so I loop by index rather than with iterators and skip null slots. Each call goes through CleanUpAfterFailure, because failures are documented as not raised. Edge cases: with capacity zero, parking drops the statement at once. A cursor that failed to close is never parked. The key includes the dialect. Tests should cover reuse after a text change, LRU eviction, the zero-capacity behaviour, a clean close, and that ReleaseIdleStatements leaves open cursors alone.